Several tests put a GoogleTest assertion as the unbraced body of an `if`. Because these macros expand to their own if/else-style statements, that form can draw ambiguous-else warnings or style-check complaints. I want these conditional assertions written so they build quietly, with each test checking exactly what it checks today.

In the window test, the `EXPECT_EQ` that checks `r.top` against the toolbar height plus 2 runs only when `c.urlType == 0`, and it sits on one line as the body of a bare `if` with a streamed message. EXPECT_EQ is a macro that probably expands to an if/else construct, so the compiler or a brace-requiring lint can read the trailing else as ambiguous. The same pattern appears in the protocol-handler helper, the settings window-rect test, and the layout `Check` lambda. I will fix all of them together so the warning does not just move somewhere else.

Braces around each body are the smallest fix. They make the scoping explicit and leave the condition, the assertion, and its message unchanged. Rewriting these as unconditional assertions would change what the tests check, so I avoid that. The suite should behave exactly as before. The only signal that matters is a build free of these warnings. I still need to look for any remaining bare-`if` assertion sites.